Several source and test files don't follow the project's formatter configuration. The Date tests, the Type/Std tests, the Template tests and the Date implementation have hand-wrapped long calls, one-line struct definitions, unevenly packed initializer lists, unindented switch cases, a misaligned builder chain and an unsorted include block. Running the formatter over them produces a large unrelated diff, so any real change to these files carries formatting noise. These files should match what the formatter produces, with no change to behaviour or test expectations, so later changes review cleanly.

The Date test file compiles and its assertions are fine, but its layout doesn't match what the formatter produces. Local structs such as Case, Month and Utc are written on one line. Braced initializer arrays are packed by hand with uneven column alignment. Long EXPECT_EQ calls and range-for headers over string lists are broken at arbitrary points. The same pattern shows up in the Type and Template tests, in the Date implementation's switch in fromString, and in the RT_REGISTER builder chain.

Nothing is semantically wrong. The problem is that the next person who saves the file with format-on-save, or runs the formatter over the tree, gets a pile of whitespace churn mixed into a real change. I want the files to be exactly the formatter's fixed point, so that running it again is a no-op.

I'll run the formatter rather than fix lines by hand. The configuration decides things I would otherwise argue about. Struct bodies go one member per line. Case labels are indented inside the switch. Continuation lines in the `.staticMethod`/`.method` chain get a normal indent instead of lining up under the dot. Includes are sorted, so support/ThrownText.hpp moves after the runtime headers. Bin-packed initializers are re-packed, or split one element per line when a trailing comma or the layout calls for it; the Utc table and the TypeOfNamesTheValueKind cases end up one entry per line. Over-long string literals in the Template test are split into adjacent literals. Those concatenate to the same string, so the expected output is unchanged. Tuning the formatter configuration to match the existing hand layout is the other option, but the config is the project's agreed style, and the files are the outliers.

The edge cases are the places where reformatting could change meaning. Adjacent string-literal concatenation must not lose or add a space at the split point. In the long anchor-tag expectation, the break falls after "Lua Server " with the trailing space kept on the first piece, and that needs checking. Macros like EXPECT_EQ and EXPECT_NE with lambda arguments must stay syntactically intact when rewrapped, and the `<<` message chaining after them must stay attached. Reordering includes is only safe if no header depends on being included before another. ThrownText.hpp moving to the end should be harmless, but I'll confirm it still builds.

Nothing else needs to change apart from any other files the formatter touches in the same pass. No identifiers, signatures or registrations change. The RT_REGISTER block registers the same methods under the same names in the same order. The fromString switch keeps the same cases for lengths 8, 10 and 19, plus the default.

There's no new behaviour to test. The existing tests are the check: ConstructedInLocalTime, FromStringFormats, FormatDirectives, ArithmeticAndMonthLengths, ReachableByName, the Type/Std cases and the Template cases should all still pass with identical expectations. I'll also re-run the formatter over the touched files and confirm it reports no further changes, which is what keeps the files stable from now on.